The studio's wind view, its forest view and its scene export each repeat the same steps by hand: set the garden aside, open a GL capture, then build. Export even calls a different builder inside that wrapper. Any program that keeps its own garden should get this through one call, so it cannot leave its garden or GL state disturbed.

Right now `UpdateWind` and `UpdateForest` each open a scope with `GardenSetAside` and `ScopedGLCapture` and call `BuildSceneInCapture` inside it. `ExportScene` uses the same wrapper but calls `BuildGardenScene`, which does its own setup before it reaches `BuildSceneInCapture`. That probably means a second capture nested in the first, and it is easy to miss. `BuildSceneInCapture` is public only because callers have to supply the wrapper themselves. I'd rather have one public entry point that owns the set-aside and the capture than trust each caller to get the bracketing right. So `BuildSceneInCapture` becomes file-local, and the header comment has to describe the new contract.

An edge case is an invalid request. I want `CheckSceneRequest` to run before the garden is set aside, so a bad request returns its one-line error without touching the GL state. After that, the inner builder no longer needs to check again. The studio includes of `render/glcapture.h`, and the export file's `app/setup.h` include, become unused. A test should pin down three things. A rejected request leaves the studio garden as it was. A successful build restores the garden, the GL state and the window. Export still writes the same scene files.